When the UI config reader walks a layout, everything it passes over goes into the same "CONFIG READER" log as real problems. That covers unknown elements, unknown types of dropMenu, multiFx and controls, unused attributes, and elements that build nothing. Layout authors want these as a separate set of notes, reported with line numbers, that a layout check can read. The ordinary log should hold only actual faults, such as a layer without a name.

Today every diagnostic from the walk goes through `mLog.atLine`. That includes `LayoutDispatch::dropMenu`, `multiFx` and `control` when the type is not known, the "builds nothing" line in `processXMLElement`, `reportUnread`, and the unknown-element branch in `BuildElement`. All of it reaches the one sink given to `readUIConfig`, so a caller cannot tell "your layout names something we ignore" apart from a real reader fault. I want a second sink, `layoutNotes`, passed to `readUIConfig` after `log` and defaulting to null so existing callers still work. It is held as `mNotes`, a `ConfigLog` like `mLog`. I am not filtering lines by prefix inside one sink, because that ties the split to the wording of the messages.

In this file, the three unknown-type messages switch to `mNotes` with the same text and line. The walk's other lines move in the same way: `processXMLElement` and `BuildElement` change, and `reportUnread` now receives `mNotes`. "layer without name" stays on `mLog`. `ParamIndexOf` also takes a line and may write messages; I still need to check whether any of those belong to the notes. The tests should assert that each passed-over line, with its line number, appears in the notes and not in the log, and that the unnamed layer is still logged.